The MDF4 reading component is called a "reader": `mdf4_reader.h`, `mdf4_reader_create`, `Mdf4ReaderLimits`. It should be renamed to "decoder", with callers using `mdf4_decoder_create` from `mdf4/mdf4_decoder.h`. Tests, fuzzers, benchmarks and the dump tool must keep building and behaving as before.

This test file includes `mdf4/mdf4_reader.h` and builds its reader with `mdf4_reader_create()` in the HeaderFacts test, which then opens `can_plain.mf4` and checks `version()` against 410. The header is being moved to `mdf4/mdf4_decoder.h` and the factory renamed to `mdf4_decoder_create`. Once that happens, the old include and the old call no longer compile. So here I only swap the include and the factory name.

I keep the local variable name `reader` and the calls `open`, `error` and `version`. The rename is about the factory and header, not the object's interface, and renaming every local would only add churn. The other users need the same edit: the dump tool, the benchmark, the fuzzers, and the test helper whose `read_mdf4` takes `Mdf4ReaderLimits`, which becomes `Mdf4DecoderLimits`. The reader's own test file moves too, and its suites become `Mdf4DecoderTest`. Build files probably list the old source and test names and still need a check. No new test is needed: the existing sample-file assertions pinning the version should pass unchanged.